When the digital maps are written at zoom levels other than the scan's own, each zoom's stretched copy is built whole in memory before saving. Large maps can exhaust system resources. The wanted outcome is that stretched zoom copies get written without ever holding a whole copy, and the bytes on disk stay the same.

Today write_digital_maps, for every zoom except bitmap_zoom, calls stretched_copy to build a full gdi::Bitmap at zoom_bitmap_width by zoom_bitmap_height. It then calls save_bitmap_checked on that copy. The earlier comment already worries about memory: only one stretched copy exists at a time. But one copy of a big scan can still fail to fit, and the user then gets the "Bitmap Creation Error" box. The header now offers save_stretched_checked, which stretches and writes a band of rows at a time through a temporary file. It returns a three-way StretchedSave. I use that result instead of the two-step call.

There are two failure cases. When the copy cannot be made (not_made), nothing is written and no file box has appeared, so I still show the creation error box here. When the write fails (not_written), the helper has already shown the "File Error" box, so I only set written to false. mapsheets::write_mapsheet_bitmaps gets the same treatment. A test should check that the banded file matches, byte for byte, the stretched copy written whole.